Today the demand generation step does two jobs at once. Drawing each sales point's model parameters also writes the "Parameters of sales points" lines to the report, so the report file and locale have to be passed into demand generation. That mixes report formatting with the simulation, and the parameters cannot be drawn without producing report output. The report should instead write these lines from the parameters already stored in the run state. The output must stay exactly the same: the loga model still prints its values rounded to five decimals, every other model prints them unrounded, and AR1 still shows its sigma.

Right now DrawParameters in the demand generation file takes two uniforms per sales point and scales each one into its limits. It stores the results in modelA/modelC, modelMu/modelPhi, or modelMu/modelSigma, depending on state.model, and sets modelSigma from limits.p3 for AR1. Inside the same switch it calls a local WriteParameterLine. That is why GenerateDemand takes a ReportFile and a NumberLocale and why it includes print_line and rounding. I want drawing to be pure state mutation: DrawParameters(state, source) just fills the arrays. The report sections then read those arrays back.

So I move WriteParameterLine into the report sections file, and add WriteParameterLines(state, report, locale) next to WriteParameterHeading. It loops state.salesPoint from 1 to salesPointCount, the same way the drawing loop does, and uses the same per-model switch. This time the switch reads values instead of assigning them. loga prints RoundToDecimals of modelA and modelC to 5 places. It rounds only the printed copy and leaves the stored values alone, because the run continues with the drawn values. sqrot, linear and t_tplusn print modelA/modelC. meanAR1 prints mu/phi. AR1 prints mu, phi and sigma. Normal prints mu/sigma. Because AR1's sigma was stored as limits.p3, reading modelSigma gives the same third column the old code wrote. I could have kept the printing in the demand code behind an optional report pointer, but that leaves the coupling in place. Reading from state keeps the report self-contained. Like the drawing loop, this loop leaves state.salesPoint one past the count, which the caller probably doesn't rely on, but I should check.

Callers have to change too. The run driver now calls DrawParameters, then presumably the heading and WriteParameterLines, then GenerateDemand without the report arguments. I need to confirm the order in the report stays the same. The test fixture splits into Generate() and DrawnParameterLines(). The test should cover all seven models with two sales points, with loga rounding 23.4567851 to 23.45679, AR1 adding a third column of 3, and every other model keeping the full value.